The decoder thread's start-up has a one-line wrapper in the anonymous namespace that only forwards to giveWayToInteractiveThreads(), and the explanation of why the decoder yields sits far from the thread it describes. Readers should find the reasoning beside the thread start-up, with no extra indirection and no change in behaviour.

Right now the anonymous namespace holds lowerDecodePriority(), whose only job is to call giveWayToInteractiveThreads(). Its comment says why. Pictures are decoded ahead of time and the message thread goes first. As a batch thread, a decoder woken by the hand-over never preempts the thread that woke it. FFmpeg's own decoding threads, started from the decoder, inherit the policy and the lower priority. The FFmpegVideoPlayer constructor calls the wrapper once, inside the lambda passed to std::thread, so a reader has to jump to the namespace to learn what the first line of the thread does.

I will call giveWayToInteractiveThreads() directly at that spot, move the comment onto the call with light rewording, and delete the wrapper. I keep the comment, not just the call, because it records the ordering that matters: the policy must be set before the Decoder is constructed and run, so that FFmpeg's threads inherit it. That single call site is probably the wrapper's only user, but a search should confirm it before I delete it. Behaviour should not change. A test should only confirm that decoding still runs and threadsRunning is still counted the same way.